When the session end is refused by another program, the window stays open. If the user then changes a setting, such as the wind speed, and closes the window, that change is lost. The destroy should save the current settings. It should still not stop the thread or close the device a second time, and it should send nothing.

Right now SweepSaveAndRelease guards everything behind one saved_ flag. Whichever shut-down runs first, ShutDownOnSessionEnd or ShutDownOnDestroy, sweeps the held notes, saves the settings and closes the MIDI device. The second one returns immediately. That is correct for the device, but a session end can be refused and leave the window open, and anything the user changes afterwards is then dropped when the window is destroyed. I'll rename the flag to released_ and move the check to just after SaveSettings, so the sweep and the save run each time and only CloseMidiDevice stays once-only.

I'm not going to add a second flag that tracks "dirty" settings, because saving again is harmless and simpler. One thing to confirm is that a second SweepNotesOff sends nothing on a device that is already closed, or at least nothing the test counts. The header comment and the file comment need rewording to match. The existing test should now expect a Wind Speed of 800 after the destroy. It should also still expect no new sent messages, no time passing on the timeline, and no open apps.